Right-click help on the graph panel's controls (the show-graph button, the signal selector, the graph itself) hard-codes its help string in each callback. A separate per-control help table already supplies the tooltips and the text for assistive technology. The two can drift apart, so a control's right-click help can disagree with its tooltip. Right-click help should come from that same table, so each control has one help text everywhere.

Today CBF_ButtonShowGraph and CBF_EditSignal call ShowHelp with InfoButtonShowGraph and InfoEditSignal on EVENT_RIGHT_CLICK. CBF_PanelGraphGraph passes InfoPanelGraphGraph to HelpOnly. CBF_ButtonShowGraph and CBF_EditSignal ignore their panel and control arguments, and CBF_PanelGraphGraph ignores its panel argument, so none has a way to look itself up. The help table already pairs panel names and control names with texts for tooltips. The header is changing ShowHelp/HelpOnly into ShowControlHelp(panelHandle, control, title) and HelpOnly(panelHandle, control, event). These resolve the text from the table by panel handle and control name. So in this file I name the panelHandle and control parameters and forward them. A control the table doesn't name gets no popup. That is acceptable, but it means each control here probably needs an entry under the panel name its handle maps to, likely "GRAPHP" or "P".

The other option is to keep passing the Info constants and also feed them to the table. That still leaves two sources of truth, so I reject it. The scope and recorder callbacks change the same way. A test should right-click each of these controls and check that the popup text matches the control's tooltip. It should also check that left clicks and commits still do their normal work without a popup.